The comparison kinds read by the date, time and size switches (/D:, /LD:, /T:, /SZ:) are plain integers. The date/time codes and the size codes share values, so a size kind can be stored where a date kind belongs, or compared against the wrong set of constants, and the compiler says nothing. I want each selection's kind to have its own distinct type, so that mixing the two kinds, or assigning a bare number, fails to compile. How switches are parsed and what they select must stay the same. This matters because these values drive which files get copied.

Right now `take_date_kind` returns an `int`. An empty rest, ')' or any other leading character gives `kAfter`, '(' gives `kBefore` and '=' gives `kOn`, and only the three marked characters are consumed. `read_date_value` and `read_time_value` pass that out through an `int&`. `parse_compare_number` writes `kSizeLess`, `kSizeGreater` or `kSizeEqual` into another `int&`. The two unnamed enums overlap: `kOn` and `kSizeLess` are both 0, and `kAfter` and `kSizeGreater` are both 1. So passing `size_kind` to a date reader, or testing a size kind against `kAfter`, compiles and quietly means something else.

I'll make them two scoped enums, `DateKind` and `SizeKind`, and change the fields in the options header, the reader signatures and these bodies to match. I'm not just renaming the constants, because the overlap would still compile. With scoped enums the types themselves stop a kind being used against the wrong set of constants.

One thing to watch is that `DateKind` no longer keeps the old values: `kBefore` was -1 and becomes the first enumerator, 0. Any code that relied on the number, such as a sign test, arithmetic on the kind or writing it into a log, needs a look. Most of it will probably fail to compile and be easy to find, but explicit casts would not.

The parsing order in `parse_compare_number` stays as it is. It defaults to less, ')' sets greater, then '(' sets less, then '=' sets equal, so ")=" ends up equal and ")(" ends up less.

The switch-table tests need to build their expected `DateSelection` values from the scoped enumerators. They should pin each prefix: '(' is before, ')' is after, '=' is on, and no prefix is after. They should also pin the size prefix combinations.